The convergence check misjudges a parameter that sits at a bound while an active constraint ties it to another parameter. Today it decides whether a bound holds from that parameter's own gradient component alone. For example, x1 ≤ 0.5 with x1 = x2: at the optimum x1's component points into the box, but the tied direction points out of it. The check then treats the point as not stationary, even though the KKT conditions hold with a positive bound multiplier. Such fits should be recognised as converged, with linear and nonlinear ties alike and under every technique.

Today `Scaled::build` keeps only the parameters that `free_at` calls free. A parameter counts as free when it is not at a bound, or when it is at one and its gradient component g_j points away from it. For an upper bound, the parameter drops out when x is within tolerance of the bound and g_j ≤ 0. Otherwise it stays in the measure as an unconstrained direction. The bound never appears as a row, so it never gets a multiplier. That decision uses one gradient component, and it is wrong whenever an active row links the parameter to others. In the tied example, g = (1, −5, 0) at (0.5, 0.5, 1.5). So g_1 = 1 keeps x1 "free". The projection onto the tie's null space then sees the direction (1, 1, 1) with slope −4. It reports a decrement, or a descent direction, at what is really the minimum, where the bound multiplier is 4 and the tie's is 5.

The sign of a bound's multiplier can only be judged jointly with the other active rows. So I will stop filtering bounds by gradient. A new `moves` excludes only parameters fixed by equal bounds. In `candidates`, every bound that x lies within the feasibility tolerance of becomes an inequality row, x − lower ≥ 0 or upper − x ≥ 0, in the scaled coordinates. None of these rows is marked as kept. `Active` gets a `bound` vector recording which parameter a bound row belongs to, or −1 for a constraint row. `active_at` must copy it along with `nonlinear`. The existing least-squares multiplier selection then decides all rows together, so a bound with a wrong-sign multiplier drops out and a right-sign one holds. I will still not trust the technique's own choice of held bounds, for the same reason as before.

Once the active set is fixed, I could simply project g and H onto the null space of the bound rows along with the others. I prefer to remove the held parameters outright. A held parameter does not move. Projecting it away leaves rounding behind when scales are extreme, for example a zero diagonal curvature that falls back to the |x| scale. `hold_bounds` drops the held indices from idx, s, g and h. It drops their columns from the remaining rows and drops the bound rows themselves. The remaining rows keep the multipliers from the joint solution, which matters for the curvature correction of nonlinear rows. `reduced_problem` calls it right after `active_at`. If nothing remains, k < 1, it returns false. `out->held` already tests `sc->k < n`, so held bounds still count as held.

There is a knock-on effect in `build` with a `like` scale. It used to copy `like->s[i]` by position. Now the two idx lists can differ, because one may have had bounds taken out. So I look the parameter up with a new `position` helper and fall back to the diagonal scale when it is absent. The header comments describing the measure also need rewording: the null space now includes the active bounds.

Edge cases: a parameter near both bounds, within tolerance of each, gets two rows, and both may be offered. Unbounded sides (±DBL_MAX) produce no row. When bounds are absent or their arrays are null, the bound loop is skipped entirely. A bound that is violated by more than the tolerance still enters the candidate rows here, though it is not marked as kept. That behaviour is worth a look against the old `free_at`, which used the same tolerance test.

The test should use the tied problem: min x1² + (x2−3)² + (x3−x1−1)² with x1 = x2 and x1 ≤ 0.5. Run it with the tie as a linear equality under nrlins, quanew, newrap, levmar and trureg, and as a nonlinear one under the dual quasi-Newton. It should pin down a converged status, x = (0.5, 0.5, 1.5), f = 6.5, one active bound and one active row, and multipliers 4 and 5. The covariance side, with its dependent bounds and rows, changes alongside and has its own end-to-end tests.